Writing documents in batches does not behave like the regular save of dirty documents. Tag changes on a document are never written there, so they are lost and the project's tag list goes stale. The index text and the row are also handled differently. The row is written even when nothing in it changed. Its dirty mark is cleared even when the index text could not be written, for example on a closed connection, so a stale index stays stale. Both write paths should save a document the same way, so that a batch write keeps tags, row and index consistent.

Today `WriteDocsInBatches` calls a private `WriteDoc` helper in an anonymous namespace. For each document it always tries `SaveDocFtsText` and clears `FtsPropsDirty` on success, then saves the content if `ContentDirty`. It always calls `SaveDocNoneTextProperties` and clears `RowDirty` when that call succeeds, whatever happened to the index. It never looks at `TagsDirty`. Meanwhile `TZuProjectOperator::SaveDirtyDocs` has its own, more careful loop. The index is written only when asked or still pending. The row is written only when `RowDirty` is set, and the mark is cleared only if the index text also got written. Dirty tags are saved, and the tag list is reloaded afterwards. The two copies have drifted apart, and the batch copy is the weaker one.

Patching `WriteDoc` up to match would leave two copies that can drift again. Instead I am turning the operator's loop body into one public function, `WriteMarkedDoc`, declared in the batch-write header so the operator can include it. It takes a `SaveFtsText` flag so `SaveDirtyDocs` keeps passing its own argument. The batch writer passes true, which keeps its current behaviour of always refreshing the index. The function returns whether tags were written. The batch loop ORs that across all batches, keeping the call on the left so every document is still written. After the last batch it calls `LoadTagList(Project->Tags)` once, not once per batch.

There is one side effect. The row is now written only when `RowDirty` is set, so any caller that changes row values without setting that mark would silently stop persisting them. `MarkSavedBack` updates counts, the synopsis and dates but only sets `ContentDirty`, so it has to set `RowDirty` too. Other callers that feed the batch writer probably need the same check. Tests should pin down four things. Dirty tags survive a batch write and the project tag list reflects them. A failed index write leaves both `FtsPropsDirty` and `RowDirty` set. A document without `RowDirty` gets no row write. `SaveDirtyDocs` behaves as before.